The report tool can chart one log, write PDF records, summarise logs as CSV lines, or verify a record. What it cannot do is give a periodic review of every run in a period. Today that means gathering the logs by hand and putting the summaries together.

I want one command, `quintara-report --review`. It should read logs and folders, take an optional `--from`/`--to` date range (both ends included), and accept `--dir`, `--paper` and `--quiet`. It should then write a review PDF and a CSV of the runs, so audits of a quarter or a year are quick and repeatable.

The command line should refuse combinations that make no sense with a clear message.

This header declares the options struct and the parser contract. `ReportOptions::Mode` has Report, Pdf, Summary, Verify, Help and Version. The fields cover size, folder, paper, record and the list of logs. The comment above the parser lists which combinations count as faults, including "--paper without --pdf". A review needs a new mode, a period and a way to keep progress off standard error. None of these have a place yet.

I add Review to the enum. For the period I add two `std::optional<QDate>` fields, `from` and `to`, where none means unbounded, so a review without them takes every run found. I also add a `quiet` flag, and the two dates mean including QDate here. I reuse `logs` for the review's paths rather than adding a separate list, since folders and logs are both just inputs. The comment on `logs` has to say so. I keep `folder` and `paper` shared, because the review writes into DIR on the chosen paper just as `--pdf` does.

The fault list in the comment must grow. `--paper` is now allowed with `--review` too. `--review` with `--size`, `--pdf`, `--summary` or `--verify` is a fault, as are `--from`, `--to` or `--quiet` without `--review`, and a period that ends before it begins. The parser, usage text and the tool's main need matching work, and dates must be strict YYYY-MM-DD.

Tests should pin down that `from` and `to` stay empty when not given. They should check that the order of options and paths does not matter, that a one-day period like 2024-02-29 parses, and that folder defaults to the current path. Each bad combination should give its own message.